The instructor's options let the logo name be left empty, but starting a session with an empty name probably still tries to load a picture and pops up "Cannot load the picture". An empty name should mean no title picture and no message, and the setting should stay empty. A name that points to a missing file must still be reported.

Today the start sequence probably treats whatever is in Settings.LogoBitmap as a file to load. An empty string then fails as if the file were missing, and the user gets a modal "Cannot load the picture" under the "Halvardin" caption for something they chose on purpose. The fix belongs in the startup logo loading, which still needs a look. There I want an explicit empty-name check that skips both the load and the message. Dropping the message for every failed load would be wrong, because a misspelled or deleted logo still needs reporting. The loaded setting must keep the empty value and not be swapped for a default name, so the next options save writes back what the instructor chose.

The test runs three cases, each through a fresh BendulakSession and a rewritten options file: an empty name, the shipped VESKLOGO.BMP, and a missing GONE.BMP. For each it checks that s->Settings.LogoBitmap equals what was written. It checks that the transcript grows by exactly one entry only in the missing case, where the expected OK message is declared. It also checks that every expected prompt was answered, so an extra or absent dialog fails the test.